Recreating a deleted bitmap layer on undo copies pixels that were built only for that layer, so for a moment the memory the layer needs is taken twice. On large images this can exhaust memory. Undo should hand those pixels straight to the new layer without copying them.

Today TUndoCreateDeleteLayer::RecreateLayer builds Bmp and Mask and then calls Navigation().AddLayer with pointers to them. That pointer overload copies both bitmaps (making them 24-bit) into the new layer, so while the call runs the old and new pixels exist side by side. TMyImageLayered then gets an overload taking both bitmaps by rvalue reference and swaps them into the item's Bitmap() and Mask(), treating an empty Mask as no mask. I add a matching pure virtual to the navigation interface, and in TLayerNavigator an override that passes the moved bitmaps through AddNewLayer. The other implementer also needs an override that does the same, calls CheckCreateMask(false) and places the layer at PanelIndex + 1.

I keep the pointer overload for callers that really do need a copy. The mask rule changes in the new path: a null pointer meant no mask, now an empty bitmap does, and undo should pass Mask without first checking whether it is empty. Because the bitmaps are swapped rather than converted, callers must already supply 24-bit bitmaps. I still need to check that the undo path builds them that way. A test should pin down that a layer recreated by undo has the same pixels, mask (or none), position, opacity and caption as the original, and that the moved-from bitmaps no longer hold those pixels.